The result window for a history filter test and for a value search does not give one complete account of the run. It should say what was tested: the method, the chosen values, whether they were kept or removed, the budget, and how many preceding draws each table covers. It should also say when a run was stopped early and how far it got, and show the figures under clear column captions, the verdict and the chart data. A stopped value search should claim no conclusion. The out-of-sample verdict line should also read cleanly.

Today this file only produces the pieces of a result: FilterTestFigures and ValueSearchFigures build the figure rows, and FilterTestVerdict and ValueSearchVerdict build the verdict text. Nothing here describes the run itself, meaning the method, the values, the exclude or keep action, the table length, the budget, or whether the run was stopped. Whatever the window shows about the run has to be put together somewhere else, probably piece by piece. I want one function per kind of run that returns everything the window shows, so the wording lives next to the verdicts and can be tested without any UI.

I'll declare a plain report struct in the header. It holds a title, subject lines with one fact each, column captions, the figure rows, the verdict, and chart parts, each a caption plus a run of draws. The filter test has one figure column, "Значение", and one chart part with the checked draws. The value search has two columns and two chart parts, one for the old half (selection) and one for the new half (check), matching InSample and OutOfSample. I prefer this to having the window call the four existing functions and format the rest itself, because that would split the wording across two places.

There are several edge cases. For the filter test, the stopped line reports how many draws were actually checked against the number requested. For the value search, an empty r.Values should read "нет" rather than an empty join. A stopped search has an incomplete split into halves, so its verdict becomes "Подбор остановлен, вывода нет." instead of running ValueSearchVerdict. That verdict would otherwise compare lift between in-sample and out-of-sample on partial data. Both reports use the same helpers. One joins value texts with "; ". The other builds the table-length line, so the two kinds of report phrase it the same way.

I'm also rewording the prefix in ValueSearchVerdict. It currently glues "На новых тиражах, которых подбор не видел:" directly onto the text from FilterTestVerdict. It will become a separate sentence, "Проверка на новых тиражах, которых подбор не видел.", followed by that text, which probably reads better since the following text starts as a sentence of its own. The window code that shows results still needs a look so it can switch to the new report functions and drop any formatting of its own.

Tests should pin down the following. The subject lines for both kinds of run, including the "Удалить выделенные" / "Оставить выделенные" choice and the joined values. The stopped line, with its checked count against the requested count. "нет" when the search found no values. The fixed "no conclusion" verdict when a search is stopped, and the ordinary verdict otherwise. The column captions and the number and captions of chart parts for each report.